This file does not match the project's formatting style. The closing comment of the anonymous namespace needs two spaces before the `//`. The `for` loop in `LWebletTagMatches` that scans `ifNoneMatch` is wrapped even though the configured line width lets it fit on one line. Make it conform so the formatter check passes and later diffs stay clean.

This file differs from the formatter's style in two places. The anonymous namespace closes with `} // namespace`, with a single space, but the style puts two spaces before a trailing comment. The loop in `LWebletTagMatches` that walks `std::strstr` matches through `ifNoneMatch` is split across two lines, with the increment on a continuation line. The column limit used here is long enough to hold the whole header on one line. So the formatter would join it rather than keep the break.

I am changing whitespace only. The loop's init, condition and step stay exactly as they are, and so do the `wholeBefore`/`wholeAfter` checks built on `IsTagChar`. I am also not hand-tuning other spots, because running the formatter decides the layout. No behaviour changes, so no new test is needed. The existing tag-matching tests should still pass, and a clean run of the format check is what confirms the change.